Several shell source files each keep a private copy of the same helper that fetches the running game's simulation from the current game world, returning null when there is none. Some also carry their own UTF-8 to Shift-JIS string wrapper. These copies are identical, and they will drift apart as the lookup evolves. There should be one shared way to reach the current simulation, and one shared Shift-JIS helper. Behaviour must not change. Busy-bit handling, journal-host checks, journal resets and the alliance dialog must act exactly as they do now.

Right now this file defines an anonymous-namespace `Sim()`. It calls `CurrentGameWorld()` and returns `w->simulation`, or null if there is no world. It also defines `Sjis(const char*)` as a one-line wrapper over `core::Utf8ToSjis`. The frame file has the same pair. The menu-command file and the panels file each have their own `Sim()` as well. Every copy does the same null-checked lookup. The cause is plain duplication: each translation unit needed the simulation and grew a local accessor beside the existing `CurrentGameWorld()`.

I want to put one `CurrentSimulation()` next to `CurrentGameWorld()` in the world/services source, with the same body the copies have now. Every caller then uses that function. For the string helper, this file and the frame file switch to `using zv::core::Sjis;`. That probably means a core-level `Sjis` exists or is being added with the same signature and semantics. I still need to confirm that its return type and argument match how `AskYesNo` and the message boxes use it. I considered promoting `Tables()` the same way, but I'm leaving it local for now. It is not part of this refactor, and `HasTables()` in the command file reads `w->tables` directly anyway.

The replacements cover these call sites. `BusyDialog`'s constructor and destructor set and clear `sim::kBusyDialog`. `NetworkRequest` falls back to `SaveRunningGame` or `ReturnToTitle` when there is no simulation or we are not journal host. `HandleGameOver` suspends the clock for a host. `ReturnToTitle` and `LeaveGameForEditor` reset the command journal. `ChangeAlliances` bails out with 1 when tables or simulation is missing. Each of these keeps its null check, and the shared function preserves the null-world path. So a call before a world exists, or after teardown, still does nothing rather than crashing.

Other files have to follow. The frame's `AskQuit` and `OnClose` move to the shared function. The command table's `Busy` wrapper, `HasSimulation` and the think-end lambda do too. So does the panels file's journal-host hook. Once `Sim()` and similar short names are gone, some remaining anonymous-namespace names could still clash or read poorly, probably if these files are ever combined into one build unit. So I'm renaming them while I'm there: `kModuleName` becomes `kPanelsModuleName`, `State()` becomes `JoinedPanels()`, and `kCommands` becomes `kFrameCommands`. I'm also replacing the local `Visible` helper with a shared `IsWindowOfKindVisible`. A header must declare `CurrentSimulation`, and every file needs to include it.

No behaviour should change, so tests should pin down equivalence. `CurrentSimulation()` returns null with no game world, and returns the world's simulation pointer otherwise. A `BusyDialog` scope sets and then clears the busy bit when a simulation exists, and is a no-op without one. `NetworkRequest` with no simulation takes the local save or return path. `ChangeAlliances` returns 1 when the simulation is absent. A build check should confirm no stray `Sim` references remain.